Sequence commands can only run a whole frame range in one process, so a render farm cannot split a shot across many tasks without each job working out its own `--frames` range by hand. I want a way to ask for one share of the frames: either "part I of N", or "whatever this Slurm array task stands for" via `--chunk slurm`. The shares must together cover every frame exactly once, in order, and be as even as possible. Misuse should fail with a clear usage error rather than silently doing the wrong frames. Misuse includes a plain-file run, a task outside the array, missing Slurm variables, or a malformed I/N.

Today `PlanFrames` gives the full list of frames for a sequence. For plain files it gives what is probably a single negative placeholder. Nothing narrows that list to a share. Picking a share from the sequence's frame list, rather than from the `--frames` range, keeps the split correct whatever the range is. Slurm exports `SLURM_ARRAY_TASK_ID`, `SLURM_ARRAY_TASK_MIN` and `SLURM_ARRAY_TASK_COUNT`. I count the ID from the minimum, so an array of 10–12 maps task 12 to the third of three chunks.

For the split I use begin = n·(i−1)/k and end = n·i/k. The obvious alternative is fixed ceil-sized chunks, but that can starve the last tasks and leave sizes differing by more than one. The floor formula keeps the runs contiguous and in order, with sizes differing by at most one. When there are more chunks than frames, some chunks are simply empty, which is fine. A plain-file run is rejected, because chunking it makes no sense. For Slurm I reject, as usage errors:
- an unset variable,
- a non-numeric or negative variable,
- a zero count,
- an ID below the minimum or past the count.

Parsing accepts "slurm" or I/N with 1 ≤ I ≤ N, which also rules out N = 0.

The test needs to pin the invariants down broadly, not just at a few points. It loops frames from 1 to 50 in steps of 7 and chunk counts from 1 to 12, over a list starting at 100. It checks that the concatenated parts equal the whole list and that the largest and smallest parts differ by at most one. It then sets the Slurm variables for ID 12, minimum 10, count 3 and expects {5, 6} from six frames. It expects a throw when the ID is 13 and again once the ID is unset. It also expects throws for the plain-file placeholder and for the bad strings "0/3", "4/3", "3", "a/b", "1/0" and "-1/2". The test file needs `<algorithm>` for min/max and `<cstdlib>` for `setenv`.